Secret scrubbing before writes to disk, the UI, or replies is handled separately at each call site. Some paths scrub through the project-file writer, some call the scrubber directly, and some forget. Plan files, tab state, logs and telemetry should all go through one consistent scrubbing route, so a configured API key never ends up stored or shown.

When the agent leaves plan mode, HandleExitPlanMode writes the plan markdown through SorvanixProjectFile::SaveOwnerOnlyText. The other writers are not consistent with it. The tab-state saver scrubs its JSON explicitly with SorvanixSecretScrub::Scrub before it saves. Session storage, telemetry and the model-call dump use TextForFile, WriteText and AppendText between them. The user-data SaveOwnerOnlyText also calls TextForFile. Because each caller has to remember whether scrubbing already happened, a path can easily miss it or scrub twice. I'm moving every outbound sink (file save, write, append, plain text, JSON, reply body, head) behind one scrub-sinks module so scrubbing happens in one place.

In this file the plan write therefore calls SorvanixScrubSinks::SaveOwnerOnlyFile, and the include changes with it. The error path should keep the same PLAN_WRITE_FAILED message. The user-data helper no longer scrubs, which probably means the sink has to do it. I need to check that the plans directory still gets owner-only permissions. A test should write a plan that contains a configured key and confirm that the file on disk holds [redacted].